The player never updates itself. When a new version is published, people keep running the old one until they download and reinstall it by hand. The app should check for new versions in the background and tell the page when one is ready. The page should be able to ask whether an update is pending, install it right away, or postpone it. Installing swaps the program and restarts it with the same arguments. If the app cannot start this background work, startup should fail clearly instead of going on silently.

Today `executar` builds the command catalog from the activation, sync and history groups. It starts the bridge server over that catalog, then starts the sync thread through `sincronizacao::iniciar_fio_sync`, failing startup via `falhar_inicio` if that thread cannot be created. Nothing in it knows about updates. The pieces that decide whether to update (the manifest, signature checking, the postpone rules) already live in their own module. What is missing is wiring them into the running app: a long-lived object, commands the page can call, and a background thread.

I am building an `atualizacao::Atualizador` from two things. The first is a config, from `config_atualizacao(app.versao_app, dados.valor())`, which reads the URL and key from the environment with built-in defaults and keeps its state file in the data folder. The second is a bundle of means that I assemble in a local helper, `meios_atualizacao`. I inject everything with a side effect instead of letting the updater reach for globals: the HTTP client, a clock (`agora_segundos`), event emission through `eventos.emitir`, bringing the window to front, the install-and-restart step, and a way to run a task off the main thread. The tests drive the updater against a local backend with their own clock and their own swap step, so those seams have to exist.

Some details matter inside those means. The window call goes through `casca.postar`, because the updater calls it from a worker thread and the shell has to be touched on the main thread. That matches what `instancia->atender` already does. The installer lambda captures `argv` copied into a `std::vector<std::string>` by value, so the restart reuses the same arguments without depending on `argv` staying alive. The task runner spawns a detached `std::thread` and wraps the work in `guardar` under `log::ALVO_ATUALIZACAO`, so an exception inside an update is logged and not fatal. If the thread cannot even be created, the `std::system_error` is caught and logged as a warning. A page click on "update now" then just doesn't happen, rather than taking the app down.

Order matters. `registrar_comandos_atualizacao` must run before `ponte::ServidorPonte::iniciar`, so the three commands are in the catalog when the bridge starts serving. The periodic thread starts after the sync thread, with `ESPERA_PRIMEIRA` and `ENTRE_VERIFICACOES`. If it fails, I return through `falhar_inicio` with its own message, the same pattern as sync. The `eventos` and `casca` references captured by the means have to outlive that thread. I still need to check how the update thread is stopped relative to the end of `executar`.

Elsewhere, the free function `adiar` becomes `adiar_versao`. That is probably to keep it apart from the updater's own `adiar` member, which the postpone command calls. Its declaration, definition and existing test are renamed together. The platform layer gains an installer header with `alvo_atualizacao`, `caminho_pacote_novo` and `instalar_e_recomecar`. The package is placed next to the executable so the swap stays on one disk. I also add the includes this file now needs: thread, vector, system_error, the guard, and the new headers.

Tests should pin down a few things. Progress events go out only when the whole percent changes, never exceed 100, and send null once when the size is unknown. The updater, run against a real manifest and package, accepts a package signed with the expected key and refuses one signed with another. Postponing, asking what is pending, and updating now all behave through the injected clock and swap, without touching the real executable.